The logic that answers the webview's requests for app assets (resolving the path to a key, trying candidates, setting the content type, adding the page's Content-Security-Policy header, falling back to 404) is buried in a lambda inside the app builder. It cannot be exercised or reused without building a whole App. It should be reachable on its own, with unchanged behaviour.

Right now `Builder::build` sets `options.serve` to a lambda that captures a pointer to the `AppContext`. It turns the request path into a key with `request_path_to_key` and walks `request_key_candidates`. The first candidate that `ctx->assets.find_file` finds becomes a 200 response, with its content type from `content_type_for_key`. If `is_page_key` holds, it also gets a Content-Security-Policy header from `ctx->config.security.page_header`. If no candidate is found, the response is a bare 404. Because all of this lives in a closure, the only way to reach it is through a built App and a running engine, which is heavy for tests that just want to check what a path resolves to.

I'll move the body into a free function, `serve_app_request`, that takes the context by const reference and the path. I'll declare it in a new `shell/serve.hpp` and keep the lambda as a one-line forwarder, so the captured `ctx` and its lifetime stay as they are. I prefer this to making a member of App, because the function only needs the context. The behaviour must match exactly: candidate order, the CSP header only on page keys, and a 404 with an empty body. A test should call the function directly against a small asset set and pin down each of those cases.